When a TRES scan can't save a decay or prompt curve, for example because the disk is full, the message box shows an internal routine name like "MFile.Sub.TRES_SaveDecayData: Could not create decay stream number 5". Users can't act on that. The message should name the curve the way the tree does (e.g. "Decay [420nm]"), give the file the user chose, and give the system's reason.

Today the `fail` lambda in `TresDataSet::SaveCurve` builds the box from `proc`, `kind`, `what` and `TresNumberText(n)`. The box drops the reason entirely, and the reason is optional. The two `AppError` catches pass no reason at all. The `unit.End()` failure passes `st.Text` plus `MStorage::SystemReason`, but only to the log. I'll make the reason required. The catches will pass `e.Description`. The end-of-unit failure will pass `std::strerror(st.SysError)` when `SysError` is nonzero, and fall back to `st.Text` otherwise. The box will then read as `CurveCaption(n, prompt)` + " could not be saved in the TRES file " + `sTRESFilename` + " (" + reason + ").". The log line keeps the routine's words, so the developer detail stays available.

The window test that fills the disk must expect "Decay [420nm] … " + File() + " (" + strerror(EFBIG) + ").". That needs `<cerrno>` and `<cstring>`. The dataset test should check the start of the message up to " (", since the reason text there depends on the error. It should also check that "MFile." no longer appears in the box.